A match list can have things the reader quietly does not take as meant. Scores written as 2:1 while the result separator is "-" are not counted. Two team names can differ only by spaces, letter case or Polish diacritics. A UTF-8 file can be read as windows-1250. The tables then come out wrong or empty and nothing says why. The reader should name each such thing in one short line with a hint to the setting that fixes it. On the command line these lines go to standard error only: standard output, the written files and exit status 0 stay as they are. In the window they head the run's text.

Today the reader has only two outcomes. Either it succeeds, or it throws (league::BladOdczytu or another exception) and leaves wiersz and kolumna in Liga so the run can report where it stopped. There is no channel for something that is not an error but is probably a mistake: a cell that is not a score under the current separator, two names that are nearly the same, or bytes that look like UTF-8 under another encoding. The tables are built anyway and the user cannot tell that cells were skipped.

I will give Liga a std::vector<std::string> warnings, one line each, filled by the reader. TekstPliku and TekstZBajtow clear it next to wiersz and kolumna so a second run does not carry old lines over. Dekoduj adds the encoding warning from league/read_warnings.h before decoding. I will not make these cases errors, because the file can be right as written (two teams can really differ by one space). I will not print the warnings into the ordinary output either, because scripts and the written files depend on it staying the same. They go through Sink::warning, which ZbieraczTabel must forward rather than swallow. I still need to check that the command-line sink writes warning() to standard error.

In TworzTabeleWPane the warnings have to appear even when the reader then fails, since a hint about the separator or the encoding is often the real cause. So a small warn lambda runs in both catch branches before the failure report, and once after a successful read. The window collects bufor.warnings() into its notes above the run's text rather than opening dialogs. The wording follows the count, as in "6 komórek … nie zostało policzonych" and "2 komórki … nie zostały policzone".

The command-line test should pin down three cases. A league written with colons gives one line per skipped cell (B1, C1, A2, C2, A3, B3), then the count, then the separator hint. "Orzeł  Łośice" next to "Orzeł Łośice" gives the line about names that look alike. A UTF-8 file read as windows-1250 gives the hint to set utf-8-sig. In each case exit status is 0, standard error matches exactly, standard output still starts with "\nliga\n" and never contains "komórk". Standard output for the colon file must also equal that of a file with the same teams and no matches. The window test checks the first lines of the pane and that no warning dialog appears.